With some fixed-width fonts the glyph advance is not a whole number of pixels, so text drawn as one run drifts away from the cell grid that the caret and selection use. Text must stay aligned with its cells. Also, finding the longest line for the horizontal scroll range should not cost a full pass over a large buffer on every keystroke.

Today the constructor and setEditorFont each work out the cell metrics on their own. They take the integer horizontalAdvance of '0' as the cell width, which drops any fraction. A run painted in one call then slides off the columns that placeCaret and selection assume. I'll move the font setup into one takeFont. It clears letter spacing, rounds the fractional advance up to whole pixels and pads the gap with absolute letter spacing. Then it checks sample strings to see whether ten glyphs really span ten cells. The result goes in m_glyphsFillCells, so drawing can paint whole runs only when that holds and keep a per-cell path otherwise. This is safer than trusting the padding on every font.

For the scroll range I'll cache the longest line in m_longest, where cells set to -1 means it must be found again. setText, loadFile and adoptState must reset it. afterEdit gets a countBefore for one-line edits at the caret, so noteLineEdited can update the cache cheaply. Edits that may touch several lines, and a shrinking longest line, probably need a fresh scan, and a changed line count can move the cached line index. Tests should check that columns line up with a fractional-advance font, and that the horizontal range is right after typing, deleting on the longest line, and loading a file.